The files view that copies and archives run inside the VM does not match what the container actually sees. Bind mounts are opened straight from their source path, not beneath the shared folder as the start opens them. The covers the start lays over the engine's own folders inside a bind are missing. A bind whose source no share holds gets a folder of the VM in its place, such as the VM's /etc. Writes into those covered engine folders are also not refused. Copies in and out should see exactly the files the running container sees.

Today `files_view` walks the mounts, skips tmpfs, and for every other mount emits `-r` or `-b` with `mount.base_path()`, the subpath (or "."), and the target. It then adds the three network files and stably sorts everything by target depth. A bind is therefore treated like a volume: the VM opens its source path directly. That goes wrong in two ways. The path is not opened beneath the share the way the start opens it, so a link along the way can be followed where the start would not follow it. And when no share holds the source, the source still names a path in the VM, so the VM's own folder stands in for the host's. A bind the user gave as /home/u/x can resolve to the VM's /etc.

The mount record already carries what the start uses: `share`, the in-VM share root that holds the source; `given`, what the user asked for; and `hidden`, the engine folders the start covers inside the bind. I want the view to be built from the same data. A bind with a share becomes `-B`, or `-R` when read-only, with the share as the source and the path inside it from `ContainerMounts::path_in_share`, using "." when the bind is the whole share. A bind without a share is left out entirely, so nothing of the VM shows through. The one exception is /run/docker.sock, which is the engine's socket and keeps the plain `-b`. Volumes keep their current form.

The covers become `-e` entries that carry only a target. I push them right after their mount rather than collecting them at the end. Because the depth sort is stable, a cover whose target equals the bind's target (a bind that is entirely the engine's) stays behind that bind. Deeper covers sort after shallower binds in any case. The join loop has to print `-e` with the quoted target alone.

`check_writable` also needs a look. It should treat a path at or under any hidden folder as lying on a read-only mount, because the cover is read-only even inside a writable bind. The match has to work on path components, so that a sibling which only starts with the same letters is not caught.

In the tests, I add a `shared_bind` helper that sets `share` and `given` on a bind. I move the existing view test onto it, so the expected words become `-B '/home/u' 'hosts'` and `-R '/home/u' 'it'\''s'`; the quoting of the apostrophe still has to hold. A new case mixes four mounts: a whole-share bind with two nested covers, a read-only bind that is wholly covered, an unshared bind of /etc, and the socket. It pins the exact order `-B … -R … -e '/s' -b socket … -e … -e …`, and it asserts that "/etc" appears nowhere in the result.

For writability, I give the writable bind a hidden `/data/rw/engine`. I then expect both that folder and a file beneath it to fail with "mounted volume is marked read-only", while `/data/rw/engineer` stays writable. Elsewhere, the `tar_out` stderr routing and the share lookup in `vm_path_of` change alongside this; their own tests cover them.